Reading a large text (CSV) recording is slower than it needs to be. The pass that looks only at the pulse channel given by --tach-channel still reads every column of every frame. Every line is scanned a second time just to catch numbers written with decimal commas. Printing exact numbers tries many precisions before finding one that reads back. I want text recordings, especially long multi-channel ones, to be processed noticeably faster. The results, the output numbers and the decimal-comma error message must stay exactly as they are today.

Today `CsvSource` parses the file once into `frames_file_`, a `Spill` of float64 frames, and every pass reads whole frames through `read`. The pass for the tach channel needs one value per frame but gets `channels_` values and throws the rest away. With many channels that is most of the I/O for that pass. The source interface is gaining a virtual `kept_channel(int)` that returns null by default. I will override it in `CsvSource`. While each numeric row is written, the source also writes the value of the `--tach-channel` column to a second `Spill`. `open_source` passes `o.tach_channel` to the constructor as `keep`, and -1 means none.

The index is taken from `row_` after the time column has been erased, so `keep_` counts channels, not raw columns. That matches how the tach channel is numbered elsewhere. The write is guarded by `keep_ < columns_` minus one when there is a time column, so a channel past the end is never indexed. Once parsing has set `channels_`, a `keep_` at or beyond it resets `kept_`. `kept_channel` then returns null and the caller has to fall back to reading full frames, and to reporting the bad channel as it does now. `frames_file_` is rewound at the end of the constructor, but the kept spill is not. I still need to check whether the consumer rewinds it before reading, or whether `Spill` starts readable. The caller that chooses between `kept_channel` and `read` also still needs a look; it lives in other code.

The decimal-comma check runs `decimal_comma_line` over every line before parsing it, so each line is walked twice. A line can only hold decimal commas when its separators are semicolons or tabs. The separator skip in `take_line` already passes over every such character, so I can note whether one appeared and only then call `decimal_comma_line`. I keep the same message, same 60-character excerpt, and same line number, and add only the semicolon-or-tab test to the condition. The other change is that the check now comes after the fields are read instead of before. I believe the field loop marks non-numeric text through `numeric` rather than throwing, so the error should still come before any row is used, but I want to confirm that no parse path can throw first on such a line. Plain comma-separated files, the common case, now never pay for the second scan.

`exact_number` starts `p` at the number of integer digits and steps up, calling `snprintf` and `strtod` each time until the text reads back to `v`. For typical fractional values that can mean many rounds. `std::to_chars` in scientific format gives the shortest text that round-trips, and no `%g` text with fewer significant digits can read back. So I count the digits of its mantissa, stop at 'e', and raise `p` to that, capped at 17. I keep the loop rather than printing the `to_chars` text directly, because the output format has to stay that of `%.*g`. If `to_chars` fails, the old search simply runs from the old start.

The edge cases are these. With no time column the subtraction is zero. With a time column before the tach column the index still refers to the channel. With -1 there is no `Spill` at all. Negative numbers and exponents in `exact_number` contribute no digits from the sign or the exponent.

Tests should pin down several behaviours. `kept_channel(tach)` must yield the same values as that column of `read`, with and without `--time-column`. Every other channel, and an out-of-range one, must give null. A semicolon- or tab-separated decimal-comma line must still fail with the same message and line number. A comma-only file must parse as before. `exact_number` output over a broad set of values (integers, 0.1, subnormals, large magnitudes, negatives) must be unchanged and must read back exactly.